At low frame rates, such as the 10 frames a second a software-painted window gets on a slow machine, a loaded truck barely accelerates. It crawls in first gear and never reaches its shift point. The truck should pull away, shift and cover ground the same at any frame rate.

Right now `car_truck_e::engine_update` runs once per frame. It computes `truck_state_.drive_force` from drive, air and rolling, and adds it to the body once at `drive_point`. The physics, though, runs each frame in steps of 0.02 s and clears its forces after every step. So the drive force acts only in the first step of a frame. At 50 frames a second that is the whole frame. At 10 frames a second it is only a fifth of the frame, which is why a heavy truck stalls below its shift point. The fix is for the truck to override `apply_forces`, which runs every physics step. It adds the kept drive force there, guarded on `body` and `body->current`, and then calls `car_phys_e::apply_forces`. `engine_update` stops adding the force and only stores it. I prefer this to scaling the force by the step count per frame, because scaling would still lump the push into one step.

`car_player_e::apply_forces` calls `car_phys_e::apply_forces` directly, so it has to call the truck's override instead. Otherwise the player's truck gets no drive at all. Its early return when frozen stays as it is. For tests, a 23 t truck at full throttle for 8 s should end in the same gear, at least second, and within 3% of the same speed with 0.02 s frames and with 0.1 s frames. A game-level check should compare the time of the first drawn '2' and the distance covered at 60 and at 10 frames a second.